The definition-diff test, the solo-compare test and the DAT inspection tool take record and header fields straight into vectors and JSON objects, which is probably no longer accepted now that these structures likely use a tightly packed layout. Everything should build cleanly again with output and test results unchanged.

In the diff test, each returned record's dwDefId is passed straight to ids.push_back. push_back takes its argument by const reference, and nlohmann::json initializer lists take theirs by forwarding reference. If dwDefId sits in a packed struct (or is a bit-field), the compiler refuses, or warns about, binding a reference to a field that may be misaligned. The same thing happens in the solo-compare test and the inspection tool, with dwFlag, dwKind, the header fields and the record fields. Calls such as file_name(product, r.dwDefId) and the printf arguments probably take their values by copy, so they need no change.

A unary plus makes each use a prvalue copy, which is the least intrusive fix. A static_cast or a named local would work but adds noise at every call site. One edge case: if a field is narrower than int, promotion turns it into an int. That would store the same value in the vector, and a non-negative signed number in JSON. The tests should still compare exactly the same ID lists and flag/kind tuples as before.